The barrier distribution D in `calc` CSV output is left blank at the first and last energies, and wherever the energies do not rise (for example 199 after 200). Where it does appear, it is a three-point numerical difference of E·sigma on whatever grid the user asked for, so its value depends on the spacing. Users want the model's own D(E) = d²(E·sigma_cap)/dE² at every energy, in any order. The `compare` output should also give this exact model D at every data point. Its current data-derived D, blank at the ends, should stay next to it.

Today the D_mb_per_MeV column in `calc` CSV is built from neighbouring rows. For each interior point it takes a non-uniform three-point second difference of E·sigma. The current test rebuilds this by hand as 2·(Es1/(5·15) − Es2/(5·10) + Es3/(10·15)). The first and last rows have no neighbour on one side, so they stay empty, and so does any row whose energies are not increasing. In `compare`, D at column 10 is also empty at the ends.

The model already fixes D in closed form. Capture here comes from a Gaussian barrier distribution, so d²(E·sigma)/dE² is 10πRB²/(√(2π)W)·exp(−(E−VB)²/(2W²)). That depends only on VB, RB and W and on the single energy, not on the grid. I plan to evaluate it directly per energy through a core function, which is probably barrier_distribution_at. That way the CLI prints the same number the core gives, bit for bit, and the core test in the other file checks exactly that. I could instead patch the finite differences with one-sided formulas at the ends, or sort the energies first. Both still leave a grid-dependent approximation, and sorting would reorder or misalign the user's rows, so I am not taking either route.

For `compare`, the existing D column is a property of the measured data and should stay as it is, with empty ends. I am adding the exact model D as a new column at index 13, D_model_exact_mb_per_MeV. This shifts dEcm_MeV to 14 and in_chi2 to 17, and a row becomes 18 fields instead of 17. Any reader that indexes these columns by position will need a look. The Python binding also gains a D array, so its calc path should use the same function.

The tests should pin down three things. First, with the energies given out of order, every row of the `calc` CSV holds the Gaussian built from the VB_MeV, RB and W that `scan 48Ca+238U` reports, to a relative 1e-6. That covers the first and last rows and the one out of order. Second, the column is still a second derivative: on a fine grid 189.95, 190, 190.05 with step 0.05, the uniform three-point difference (Es1 − 2Es2 + Es3)/0.05² agrees with the middle row's D to a relative 1e-4. Third, the area check on the model's own grid still gives 10πRB² and should stay unchanged.

For `compare`, the tests should check the 18-field row, the new header at position 13, and that the new column is non-empty at the first data row. They should also check that the original D at column 10 is still empty at the end row and filled in the middle.